Two faults in the display thread. Powering off while frames are flowing can release an emulation thread that is waiting to hand over a frame while the display is still composing that frame. The emulation then writes video state under a frame that is being drawn. Separately, a live window resize drag queues many size events, and each one rebuilds the device. The window can go a long time without drawing a frame. Stop should end the frame in progress before it lets the emulation go. A burst of window events should cost only a few rebuilds, with frames drawn between them.

Today Stop sets m_bStopRequest, then at once clears m_bFrameReady and m_bRunning before it even checks whether the thread is joinable. Clearing those is what lets a waiting emulation thread out of the handover. If the display thread is inside RenderAndPresent at that moment, composing the frame it was handed, the emulation resumes and writes VDP state under it. The clearing has to come after the display thread has finished. So the order should be: post the Destroy event, spin on Finished, Join, and only then store 0 into both flags. When the thread is not joinable the flags still have to be cleared, so I keep the joinable check as a guarded block instead of an early return. The join result becomes the return code. Moving the clearing later means the display thread's own wait loop no longer sees m_bRunning drop. That loop also needs to leave when m_bStopRequest is set, or Stop would spin on Finished forever.

The second problem is in how Run and PostEvent handle window events. Run takes one queued event, dispatches it through MsgProc, and continues, so it drains the whole queue before it draws. PostEvent appends every event. A drag produces dozens of Size events, and each can rebuild the device. I coalesce in PostEvent, under m_queueLock: before pushing a Size or Activate, I erase any queued event of the same type. Only the newest state matters for those two. LButtonDown and commands toggle state such as full screen, so dropping any of them would change behaviour. Those stay untouched.

Coalescing alone is not enough, because a click between two runs of size events still means more than one rebuild in one drain. So I count rebuilds in a display-thread-only m_nRebuilds, incremented in RebuildDevice. Run compares the count around MsgProc. If a rebuild happened and the window is active, it falls through to draw a frame instead of taking the next event. When inactive it just continues, since nothing would be drawn. The counter needs no atomics because only the display thread touches it.

Edge cases: the early break on a quit event comes before the counter is read, so it is unaffected. In V03 mode the path after the fall-through sleeps, as it did. After a rebuild the frame wait now also leaves on m_bStopRequest.

Tests should check that Stop called mid-frame returns 0 and that the emulation is released only once composing is over. Afterwards m_bRunning and m_bFrameReady should both read 0 and the thread should be finished. A queued drag with a click in the middle should show a small number of rebuilds, with a frame between each pair. Repeated power-off while frames flow should also be exercised.